The converter's output disagrees with the window and leaves out the time zone. A file named in GBK (such as 距离.nmea) shows its Chinese name in the window, but the converter prints raw bytes or escapes in its text lines and messages. JSON records give year through second with no offset, so a reader cannot tell which instant they mean. A build without the report asks users to read --help to find that out. Names should read as the window shows them, JSON should carry the time with its offset, and a missing report writer should say so clearly.

The converter decides how a name is printed with its own helpers. One, Utf8SequenceLength, finds valid UTF-8. Another, IsGbkPair, accepts a GBK lead byte and trail byte only so that a trail byte in the C1 range is not escaped. The pair itself is still written out as raw bytes. The test case for "f\x81\x80.nmea" expects those same raw bytes in the text output. The window decodes names in its own code with iconv and an IsValidUtf8 check. So the same file has one name on screen and another in the converter's output and errors. I want one decoder that both use, in import/name_text.h. Printable then decodes a name the way the window does and after that escapes control bytes, C1 controls and bidirectional controls as before. The JSON path keeps its \u00XX escapes for bytes that are not UTF-8, so only the text output and the messages change. In the folder test I add a GBK file that converts, which must appear as 距离.nmea in the sorted output, and one with no points, whose error must name /距离0.nmea. The escape case turns into "f亐.nmea" for text and stays "f\\u0081\\u0080.nmea" for JSON.

Time is the second gap. The record's year through second fields are local time. For an RMC fix that means its UTC shown in the system's time zone. A consumer of the JSON cannot turn that into an instant. I'll add a "datetime" field in ISO 8601 with the offset, or null, and describe it in the usage text next to "place". Because the output depends on TZ, the tests have to set it. A small helper in the test support sets TZ for a scope and puts the old value back afterwards. In the JSON round-trip test I set Asia/Shanghai. The fixture's dated line is taken as local time and kept, so the record should read "2018-04-11T10:20:01+08:00". That pins both the clock value and the offset.

The byte-for-byte test over real-nmea, samples and bad was written under a UTC-like view, and RMC times were shown as they are. It now runs under UTC so its expectations stay valid on any machine. The new field sits between "extent" and "points", next to the geodesic figures and the place. The loop that strips those later additions before comparing to the stored jsonl already cuts that range. I only need to update its comment so it names the time as well.

For the report, the converter currently picks between RecordFormatsWithReport and CoreRecordFormats with VARNEL_CONVERT_REPORT, and it links Qt directly. I'd rather it always use RecordFormats() and load the report writer as a module through export/writer_module.h. Then the converter binary does not depend on Qt. The catch is that --help no longer shows whether pdf is available, since the format table lists it either way. A build without it should fail at write time with status 1 and a message beginning "varnel-convert: cannot load the report writer: ". Status 2 is no longer right here, because the arguments are valid. The test can't probe --help any more, so it needs to know from the build whether the report was built. A VARNEL_WITH_REPORT definition supplied to the test does that. The build files still need checking to be sure it is defined in both configurations.

Other places also need changes. The GIS exports should carry the zoned time as well. Their tests will compare instants instead of wall-clock fields. GPX needs separate layers for attributes and points, since a track has no attributes. The window has to switch to the shared name decoder. Those are separate files, but they move together with this one.

The tests should pin the decoded GBK names in stdout and stderr, and the escaped form in JSON. They should pin the offset-bearing datetime under a fixed zone, the unchanged stored corpus under UTC, and the exact failure status and message prefix when the report writer is absent.